The headless screen test fixture only clears quit and warover, so a test can inherit a stop request, pending ticks, game state, or music and sounds left by the test before. Each test should start from a clean, silent new game, independent of test order.

Today SetUp starts Allegro headless, starts the sound recorder, releases keys, and clears quit and warover. That is not enough once screens run through a shared sequence. The test before may leave stoprequested set, ticks still due, the game world mid-play, or a module still playing. Any of these changes what the next test sees. Resetting warover alone was a narrow patch, and the header it needed can go. The fixture should put things in the state the game itself sets up, so I call GameLoop::initialize rather than zero fields one by one. That takes in warover and whatever else a new game sets, and it stays right as the game grows.

GameLoop::initialize may start music, so I call stopmusic after it. Then takesound drains whatever the recorder heard, so each test's log starts empty. I also clear quit and stoprequested and call dropticks. The include moves to game.h. TearDown stays as it is. A test should check that running tests in any order gives the same notes, and that a test begins with no music and no recorded sound.